The CPU maximum-intensity-projection scene ignores the interactive quality setting. It always casts a full-resolution image every frame. It should follow the same interactive-quality path as the other volume scenes, with coarse frames while moving that refine afterwards, so interaction stays smooth.

At present, MIPVRScene::RenderContent clears the frame to black. It then calls CastImage and, if that succeeds, renders kernelModule.image. It never checks quality.enabled, so this scene always produces one full cast per frame. The other scenes are gaining a progressive path through core.CastProgressive and core.DrawProgressive, and this one should match them. When quality is disabled, I keep the old CastImage and Render path exactly as it is. When it is enabled, I call core.SetUpFrame with the viewport and the view and projection matrices, and return early if that fails.

Next I call CastProgressive with a render callback that runs VolumeSceneCore::RenderKernel with grid partitioning. Then DrawProgressive presents the result. The coarse distance factor is 1.0, because the cell walk finds the exact maximum and has no sample distance to lengthen. Unlike the full scene, I therefore ignore the factor the callback receives. The isosurface scene does the same thing, with an added headlight follow. A test should check two things: with quality disabled the output is unchanged, and with it enabled a settled frame matches the full cast.